In a model window, editing the channel grid today only writes typed text straight into the store. The window has none of the original program's behaviour: values are not checked against the band with a warning, the pick lists above the columns do nothing, and edits cannot be undone. Typing, picking and undo should all work the way users expect.

Right now ModelWindow connects ChannelTableModel::cellEdited to onCellEdited. That slot maps the column to a field, calls m_store->setField and calls reportStoreFailure if the write fails. Nothing else happens. There is no range check, no filling of dependent fields, no pick-list handling and no undo. Putting all of that into ModelWindow would bloat a class that already owns menus, timers and the transfer lock. So I am moving the editing into a separate ChannelEditor object, parented to the window and created in the constructor. I drop the window's own cellEdited connection and onCellEdited. The editor still needs to report database write failures, so reportStoreFailure moves to public.

Tests should drive the grid as a user does. Typing an in-band frequency should normalise it and fill the other frequency and the default fields. An out-of-band value should clamp, with exactly one information box. Choosing from Combo1 should set both tones on the current row. Every one of these edits should undo. The screenshot tool can find the editor with findChild to stage some entries.